When the map is painted with the fixed panel hidden, the panel is still rebuilt on every paint. That rebuild needs fonts for the panel's text, which a bare first map does not have. The panel should be built only when it is actually shown.

In TsunHD2::paintMap, when no data is missing, the code calls refreshFixed() without any condition. It then blits fixedBm into fixedBoxD only if inFixed is set. So the fixed panel's bitmap is rebuilt even when it is not going to appear. Building that panel lays out its words, and that needs fonts. A bare first map, drawn before the panel is ever shown, probably has not set those fonts up. The rebuild is wasted work at best and fails at worst.

The simplest fix is to put refreshFixed() under the same inFixed check as the BitBlt, so the bitmap is made only when it is shown. I'll add a short comment saying why, so nobody moves the call back out. I considered a separate font check inside refreshFixed, but tying the rebuild to visibility is what actually matters, and it avoids the work entirely. Several things stay as they are: the missing-data branch, the fixedBox computation, and the black fill around the map. One case needs care. When inFixed later turns on, refreshFixed must still rebuild on the next paint. It is called on every paint while the panel is shown, so that should hold. It is still worth checking that it doesn't skip the rebuild based on some stale cached state. A test should paint a first map with the panel hidden and no panel fonts loaded, and confirm nothing fails. It should then turn the panel on and confirm the fixed box is drawn.